Tests for the connection pool have no way to tell that an idle connection's timer has actually fired and been checked. They end up guessing with sleeps, which makes them flaky. The pool should report how often it has been asked to expire a connection, whatever the answer.

Today `IdlePool::expire` takes the lock, looks up the connection, and returns false if the connection is not idle or its time has not run out. Otherwise it erases the entry. From outside, a false answer looks the same as a call that never happened. A test that waits for an idle timer to go off has nothing to poll. `idleUntil` only says when the timer should fire, not whether it has. I'll add a counter, `expiryChecks_`, and bump it in `expire` just after taking the lock, before any early return, so every call counts. A const accessor reads it under the same lock, since the timer probably runs on another thread.

Counting only successful expiries would not do. The interesting case is often a check that came too early or found the connection already taken. The unit test should pin that down: after the mixed true and false answers in `IdleTimeRunsFromTheLatestReturn`, the count should be 3. The client tests that wait on idle timers can then watch this count instead of sleeping.